Project-tree start-up writes the project root, model directory and model status path straight into the process environment with setenv, and the tests set and check these values the same way through setenv, unsetenv and getenv. Configuration should instead go through the project's shared config store, so that start-up code and tests read and write one source of truth rather than mutating global process state. The tests for project tree initialization and env initialization need to keep verifying the same values (data root, model paths, exported settings entries) after this move.

Right now init_project_tree reads TAVRIX_PROJECT_ROOT through a local env_or helper that falls back to "data" when the variable is unset or empty. It then writes the value back with ::setenv and also sets MODEL_DIR and MODELS_STATUS_PATH with ::setenv. The tests follow the same pattern. ProjectTreeTest::SetUp calls ::unsetenv, ProjectRootComesFromTheEnvironment calls ::setenv and then ::unsetenv, and the assertions use EXPECT_STREQ on std::getenv. Elsewhere the runtime hook and other start-up code are moving onto the config store in infra/config_env.h, so these tests would otherwise check a source that production code no longer writes.

The root cause is that the process environment works as a hidden global. Once init_project_tree records its values with set_config_values and reads them with config_env_or, a test that clears or sets the real environment no longer controls what the code sees. I change the test file to use the same API. SetUp clears the root with set_config_values({{"TAVRIX_PROJECT_ROOT", std::nullopt}}). The override test sets "elsewhere" through set_config_values and then restores the cleared state before calling init_project_tree again, so later tests start from "data". An alternative would be to keep setenv in the tests and have config_env fall back to the environment. That would leave two write paths, and the tests would stop exercising the store that production code uses.

For the assertions I switch from EXPECT_STREQ on a const char* to EXPECT_EQ against config_env(...). A missing key gives an ordinary failure either way, since STREQ also accepts a null pointer. config_env probably returns an optional or string-like value that compares equal to a string literal, and I still need to check that. The InitializeEnvsTest checks for WENDRAL_TEST_PORT, FLAG and KEY assume initialize_envs now exports settings entries into the config store as well. I should confirm that in its implementation rather than assume it.

On edge cases, clearing a key with std::nullopt has to be meaningful to config_env_or, so that the "data" fallback applies. I also need to watch the empty-string case that env_or used to treat as unset. Other fixtures that seed the root, such as AppRunsTest and the in-process service harness, move to set_config_values in the same way. The include for infra/config_env.h goes into this test file.

The tests should pin down four things. The default root is "data" and is recorded back into the store. MODEL_DIR is "models" and MODELS_STATUS_PATH is "models/model_status.json". A store-provided root such as "elsewhere" drives compute_root_path and WORKFLOW_RUNS_SAVE_ROOT. Entries from settings end up readable through config_env.